When an ENXMLWriter has a delegate, starting a document makes the writer hold that delegate strongly for as long as the document is being written. Delegates often own their writer, so this forms a reference cycle: the delegate can't be released mid-document, and an abandoned document leaks both objects. The writer should keep its delegate weakly throughout, as it does outside a document. If the delegate goes away partway through, output should quietly stop instead of being diverted into the writer's own buffer. The document must also not crash when it closes.

Today startDocument builds a Sink that captures delegate_.lock() into a shared_ptr, and that pointer lives as long as sink_. Everywhere else the writer refers to its delegate through a weak_ptr, because the delegate commonly owns the writer. While a document is open, though, the Sink quietly upgrades that to ownership. The result is a cycle, delegate to writer to sink_ to delegate, that lasts until freeWriter runs. If the caller drops the delegate mid-document, neither object is released.

The Sink also uses the shared_ptr's nullness for a second purpose. It is the flag that decides between appending to contents_ and streaming to the delegate, and whether a close callback is registered at all. If I only switched the field to a weak_ptr, an expired delegate would look the same as "no delegate". Output would then start landing in contents_, even though contents_ was never cleared for this document and the close callback is still registered. So I'm splitting the two meanings. A bool toDelegate, fixed in startDocument from !delegate_.expired(), picks the destination for the whole document. A separate weak_ptr is locked on each callback. I keep the choice fixed per document because switching destinations partway through would produce a half-document in one place and half in the other.

Edge cases follow from that. In write, when toDelegate is set but the lock fails, I report the full length as consumed. Returning an error would make libxml2 treat it as an I/O failure and probably surface as an exception from the next writer call. Nobody is listening any more, so discarding is the honest result. The same applies in close: with no delegate I skip the carry flush and the end-of-document notification, and return 0. Any pending partial UTF-8 bytes in carry are simply dropped with the sink. When the lock succeeds I hold the locked shared_ptr for the duration of the call, so the delegate can't vanish inside its own callback. The ENXMLSaxParser change to free ctxt->myDoc in discardContext is an unrelated leak fix in the same area.

A test should pin down several things. With a delegate that owns the writer, releasing the delegate after startDocument must actually destroy it. Further writes and endDocument after that must not throw, and must leave contents_ untouched. With a live delegate, output must still arrive at character boundaries, followed by one xmlWriterDidEndWritingDocument. Writing without a delegate must still collect into contents_.